The hostile walk taps through every tab and only checks that something readable is shown afterwards. A tap that stalls the main thread for a long time still passes, and the allowed step time is loose: half a second normally, two and a half under sanitizers. We want every tap in the walk held to a much tighter budget of main-thread CPU time, with sanitizer builds given only moderate extra room. A failure should name the tab and tap that was slow. Freezes that users feel should fail the test instead of slipping through.

Right now the walk picks each target and calls driver->tap. It then settles and runs expectReadableTexts and expectSomethingShown. Nothing looks at how long the tap kept the main thread busy. The budget constant kLongestStepSeconds is spread across a nested preprocessor chain. One branch checks GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, another checks clang's __has_feature, and the values are repeated in four places. I want to collapse that. When __has_feature reports address or thread sanitizer, I define a single marker, ZORVEK_WALK_SANITIZED. Then one condition picks between 1.0 second for sanitized builds and 0.25 seconds otherwise, so both compilers are covered by one pair of values.

For each tap I reset the main run loop's longest-step record just before tapping, so steps from earlier taps, settling or backToTab don't count against this one. I also read threadCpuSeconds around the tap itself, so work done synchronously inside driver->tap is measured even if it never shows up as a run-loop step. Both go to a responsiveness expectation, labelled with the same "tab N tap M" text as the other checks. That helper's exact contract still needs a look. I'm using CPU time instead of wall time so a loaded machine doesn't turn into flaky failures.

The tighter budget is likely to expose the picture-header probe. A loader told to use size zero still inflates every row it is given, and today it is given the whole byte buffer at once. So that loader code needs to feed bytes in pieces and stop once the header is known. A loader that is stopped early reports the picture as cut short, so it should give no pixbuf, but that is not a fault. The test should pin down that no tap on any tab goes over the budget.